Every frame the game hands OpenGL more work than it needs to. The screen clear at the start of each frame is painted as a rectangle over the whole window. Consecutive pictures switch texture back and forth between sheets even when they don't overlap, so the draw batch is broken at every switch.

I want the render pass to make fewer draw calls and paint less of the window. The frames must still come out byte for byte the same, and the tests that describe the render pass should state the new behaviour.

Today the render pass replays the draw queue in order. A `p_CLS2D` record reaches the device as a rectangle from -1,-1, 642 by 482, and the existing test pins exactly that. It expects one draw whose vertices carry the packed colour, with alpha packed unclamped (a -1 alpha still gives 255), and whose x span runs from -1 to 641. Pictures are drawn in queue order, so tiles from slot 2 and slot 3 alternating on screen force a texture change, and a new draw, each time.

The clear is the cheapest win. An opaque rectangle under plain blending and no rotation that covers the whole window is just a `glClear` to its colour, and whatever was batched before it lies underneath it. Every clear colour in the existing cases packs to an opaque byte, so the test keeps the expected r, g, b and drops the alpha column. It should now expect no draws at all, only a `ClearColor` call whose components are those bytes over 255 with alpha 1.

Before the game's own clear there is a black one; the test's comment puts it down to the music. That is why I collect every call starting with "ClearColor", expect two, and compare the second. I build the expected line with the shared `CallLine` helper so that float formatting matches what the recording GL writes.

Sorting pictures by texture is tempting but wrong. It moves pictures over and under one another and changes pixels. The rule I want is narrower. A picture may be pulled forward to join an earlier one of its sheet only if nothing queued between them overlaps it. Nothing here depends on the order of two pictures of the same sheet, because they keep their relative order.

The test needs cases for each way that can fail. At 640 x 480 the tile frames cover 16 x 16 around their point and the enemies' frames cover 32 x 32. Tiles far apart should come out as 2, 2, 3, 3. A slot 3 tile at x 60 overlaps a slot 2 tile at 70, so the order stays. An enemy at 50 reaches over the tile at 70, so the order stays. A 45-degree turn widens the footprint of the tile at 78 enough to reach the tile at 60, so the footprint has to account for rotation, not the unrotated box.

Rectangles take part too. One lying over the later tile keeps it after the rectangle. One elsewhere lets the tile move ahead of it, which gives the order 2, 2, rectangle.

To read the order back, I clear the device's calls and `drawn_surfaces` before rendering. I walk the calls, map each `DrawSurface` to its surface and then to the slot whose `img[slot]->surface` matches, and record each `DrawRect` as a rectangle. The frame clear's "DrawRect -1 -1 642 482" must be skipped, because at the device level it is still a rectangle.

Beyond this file, the renderer itself needs the clear detection and the grouping. It also needs a hook so a painting-everything renderer can be kept for comparison. The pixel and whole-frame tests must confirm that the batched, reordered output reads back identically to the record-by-record renderer and paints less.